Each display test fixture resets its own hand-picked slice of display globals: screen slots, views, the current view, fonts, command keys, cursor and hover state. Each fixture misses some of them, so tests leak state into one another. Display tests need one complete reset to a known starting state, so every fixture starts clean and consistent with the others.

Right now DisplayTest::SetUp calls outdev_init_screen_slots and view_free_all, clears every ViewRec in views, sets cur_view to 0, saves font_stroke_dir into saved_font_dir_ and calls font_slots_clear. TearDown restores font_stroke_dir from that saved copy. The shell, plan-view and input fixtures each keep their own list: command_key, pending_command, cursor_style, hover fields, elem_grid_reset and snap_index_threshold. The lists have drifted apart, and anything a fixture forgets carries over from the previous test. I want one display_state_reset in display/display_state.h, next to the model's model_state_reset, that puts every display global back to its startup value. Each fixture calls it first and then sets only what its tests need. That beats yet another per-fixture list, because a new global only has to be added in one place.

If the reset owns font_stroke_dir, the saved copy and its restore in TearDown go away. DisplayTest still points the directory at the staged fonts under KAVRO_STAGE_DIR. TearDown keeps view_free_all and font_slots_clear, which probably still matter for releasing offscreen buffers. FontTest should reset the model and the display before it builds its temp folders. Tests should check that no state survives across fixture boundaries: pending_command is back to "nop", the view is back to plan, and the font slots are empty.